In the parameter panel, the firmware-version button sits in front of the password label and field. After it is double-clicked to reach the password entry, bits of it still show around and through those two widgets, which looks broken and muddles the entry area. When put aside it should vanish completely, and it should come back in front when the password label is clicked or a password has been entered. Separately, several captions in the control box and the adjustment box are a little too narrow and should get slightly more room without moving the fields beside them.

Today the firmware-version button, fwVersion_, is a ClickLabel placed at "FWVersion" and raised at the end of Build(). Double-clicking it calls fwVersion_->lower() and moves focus to passEdit_. Clicking the PassLb label raises it again, and so does the end of PasswordEntered(), right after Apply(). So the button is only ever moved up or down in the stacking order and is never hidden.

That is the cause of the problem. lower() only puts the widget beneath its siblings. Wherever the password label and field leave a gap, or do not paint their whole area, the button is still drawn. Hiding the button is what is wanted, not reordering it.

I could call setVisible on fwVersion_ directly. But the panel drives widget state through model_ and Apply(), and PasswordEntered() calls Apply(). A direct hide would probably be undone the next time Apply() pushes the model's visibility back onto the widgets, or a direct show would be overridden by a stale model value. So I am adding ShowFirmwareButton(bool), which records the state with model_.SetShown("FWVersion", shown) and calls Apply(). When shown, it also raises the button, because Apply() probably does not touch stacking order. Three of the places that raise or lower the button by hand (the PassLb click handler, the double-click handler and the end of PasswordEntered()) call it instead. It goes in the class declaration next to PasswordEntered(), with a short comment.

Edge cases. PasswordEntered() still calls Apply() for its own work, and ShowFirmwareButton(true) then applies a second time. That is redundant but harmless. While the button is put aside, any other Apply() should leave it hidden, since the model now holds that state. I still need to check that "FWVersion" is an entry the model knows about and that it starts out shown. Otherwise the first Apply() could hide the button before the user does anything, or SetShown could quietly do nothing. I also need to confirm that ClickLabel emits Clicked and DoubleClicked independently, so a double-click does not also trigger some single-click path that shows the button again.

The caption change is plain geometry. CtrlSetLb, RunStopLb, HCLb, LockLb, OutType1LB and OutType2LB move from x 6 and width 70 to x 4 and width 72. In AdjustBox, TCOfsLb, TCGainLb and ColdJLb go from 114/66 to 112/68, and mVOfsLb and mVGainLb go from 224/66 to 222/68. In each case the right edge stays where it was: 76, 180 and 290. So the fields at 78, 180 and 290 keep their positions, and each caption gains two pixels on the left. The RTD captions at x 4 are left alone, and moving TCOfsLb and the others to 112 still clears the RTD fields, which end at 110.

A test should check the following. After a double-click on the button, it is hidden, not merely below its siblings, and passEdit_ has focus. A later Apply() does not bring it back. Clicking PassLb shows it again and puts it in front of the password widgets, and PasswordEntered() leaves it shown and in front. For layout, a check that each changed caption's right edge still equals what it was would guard the geometry.